The convolution tests share a helper struct that describes one test row: its label, batch, channels, input size, kernel, strides, pads and so on. It is called ConvSpec, and the run fixture keeps it in a member named spec. The name reads as a specification of an implementation, not as one case's geometry, and "spec" is vague wherever a test reads a field such as the output channel count. Please rename the struct and the fixture member throughout the tests so each row reads as a test case and its shape. No test's behaviour should change.

The helper header in testing_util defines ConvSpec. It holds a what label, n, ic, oc, ih, iw, kh, kw, defaulted strides and pads, and the other fields that the rows fill by position, such as dilation, group and the bias flag. It computes oh() and ow() and has an operator<< that prints the whole row for SCOPED_TRACE. ParamOf, DataOf, ResourceOf and ConvReference all take it by const reference. ConvRun stores a copy in a member called spec and builds its data, param, resource and blobs from it. The test files declare tables of ConvSpec rows, or Row structs that hold one, and pass each to ConvRun.

Nothing here is broken. The problem is the name. "Spec" suggests a description of what an implementation must do, yet the struct is just one case's geometry and options. At call sites like r.spec.oc, the reader has to remember that spec means this row's shape. I'll name the struct ConvCase and the ConvRun member geometry. Then rows read as cases, and code that reaches into the fixture reads as asking for the layer's shape.

I could add a using alias and keep both names for a while. But everything that uses the struct is test code, so a one-step rename is cleaner than leaving two names for one thing. I'll also rename the local variables called spec to geometry, in the Row structs, range-for loops, RunAndCompare's parameter and the single-row tests, so that no spec is left to confuse anyone. The short parameter name s inside the helper functions can stay. It is local and already neutral.

The rename has to reach every user. In the header that means the struct, operator<<, the four builder and reference functions, and ConvRun's member and constructor initializer. In the test files it means the chooser tests, the weights tests that call row.spoil with r.geometry.oc, the 1x1 and 3x3 tests, including the reshape test that copies a case into larger and sets ih and iw to 17, and the common, C3 and depthwise tables. ExpectMatchesReference takes a ConvRun and probably reads the case through the member, so it needs a look. So does any other helper further down the header, or any other test file that touches r.spec.

Aggregate initialization is unaffected, because the fields and their order stay the same. Every positional brace list in the tables therefore keeps its meaning, including the long ones that set the activation and precision flags. The stream operator is still found by argument-dependent lookup, since it stays in testing_util beside the struct. The brace-initialized list in the reshape loop names the type explicitly as ConvCase{...}, so those spots change too. Setting geometry.bias = false on a local copy before building the ConvRun works as before.

No new test is needed, because behaviour should not move at all. The existing suites pin it down: the chooser's expected implementation names and codes, the configuration keys, the refused int8 input, the bad-weights codes, the no-bias run, and every reference comparison. They must all compile and pass unchanged. A build of all test targets will catch any leftover use of the old type name or of ConvRun::spec. A search for the old identifiers across the test directory will confirm that none remain.